The page set-up dialog always writes two of its own messages in Chinese, whatever the session's language. One is the refusal of margins that leave no room on the paper. The other is the "Paper N" entry for a stored paper this machine does not list. English sessions should see these in English, like the rest of the suite.

Today PageSetupDialog hardcodes these two texts as Chinese literals. Confirm shows "页边距超出纸张范围，请减小页边距。" through MessagePresenter when left plus right reaches the paper width, or top plus bottom reaches its height. SelectPaper adds "纸张 %1" for an unlisted paper number. The dialog lives in the platform layer and has no access to the session's resource texts. So rather than have it look texts up itself, I give it a SetTexts setter with Chinese defaults set in the constructor. Whoever opens the dialog, probably the page set-up control, passes in the translated strings. That caller still needs a look so it actually does this.

The two new keys, corvane.print.marginstoowide with no argument and corvane.print.papernumbered with one, have to be present in every shipped language file. They also go into this test's used-key table, so the expected total moves from 261 to 263. A behavioural test should open the control with paper 500 in zh-CN and in en-US. It should check the combo text, then set 120 and 90 mm margins on portrait A4 and check the refusal prompt's exact wording in each language.